Some test and source code in the repository does not match the project's formatter, and a formatting check is likely to flag it. I want these places brought into line with the formatter's layout without changing behaviour. The main case is the level-verdict assertion in the HTTP decoding-bomb test. I also want the repeated image-bomb fixture setup made less verbose, so the code stays readable and the formatting check stays clean.

In the HTTP test DecodingBombsEndWithTheirReasonShown, the EXPECT_NE on report["levels"] breaks the string concatenation with note at an odd spot and aligns the continuation under the call's parenthesis. The clang-style formatter probably wants the whole find(...) expression on its own indented line after EXPECT_NE(, with std::string::npos on the line after. The same wrapping issue appears in evaluate_level_4, where the ran_rationale assignment is deeply aligned under the string literal after the '='. That one will move to a break right after the assignment. The wording of the German message stays as it is, and the test's search string depends on that wording.

This is layout only. The compared text and the npos check stay the same, so the test keeps checking that the level verdict names the skipped page and the note. I'm also folding the two copy-pasted image bomb blocks in bomb_pdfs into one local lambda that takes a name, the dictionary extras and the data. Each bomb keeps its dimensions, filter parameters and the "(Bild) ergibt" expectation. I'll run the formatter and the suite to confirm nothing else changes.